The rotation pullback scans the incoming cotangent for finiteness in the binding, and the core then works through the same data again. That doubles the cost on large cotangents. The binding should rely on the core's single finiteness check while still raising the same cotangent error users see today.

Right now RotationFamily::pullback calls convert::finite_cotangent, which checks every element of the cotangent against the matrix shape before it hands a view to the core. It then runs record.pullback through context::detached, which probably converts any core error into a Python exception. The core's pullback probably checks finiteness too, so the whole cotangent gets scanned twice. I plan to switch to convert::cotangent_view, which only checks shape and lends the memory with no scan. The pullback will run under py::without_lock so that I get the raw result and can map its errors myself. The alternative is to keep the binding's scan and skip the core's, but the core still has to stay safe for other callers, so the scan that goes is the binding's.

The error mapping has to stay exact. If the core returns ErrorKind::Invalid and its message equals core::cotangent_text, I raise context::cotangent_error(shape), which should keep the user-facing message the same as before. Every other error goes through context::error. A test should pass a NaN or infinite cotangent and check that the exception type and text match the old behaviour. It should also check that a finite cotangent gives the same gradient as before. I still need to confirm that core::cotangent_text is exported and that the core never emits that text for anything other than non-finite input.